Today the impersonation list's rows only work out who the current user is when a row is painted, and that depends on the session and user manager. Nothing tells a view when the app's signed-in user may have changed, or when both lists have been republished. So the green ring and row layout can go stale or need a full rebuild. The view model should expose the current user's token. It should also signal both events so the list can follow them cheaply.

Today the delegate calls the static isCurrentUser with the MorvendaListener and UserManager for every painted row. That is why the delegate holds both. The view model already has currentUser(), which resolves the stored user the active app reports. But callers get no notice when that answer changes, and updateDisplayUsers publishes the favourite and display lists through two separate signals. A view that needs both would react twice per filter pass.

I'll add currentUserToken(), which derives the token from currentUser() so the matching logic isn't duplicated. It returns nullopt when there is no current user, and otherwise passes on whatever token() holds. I'll add a currentUserMayHaveChanged signal, driven by ActiveApp::changed and UserManager::hasUpdatedUser. It is a "may" signal because I don't compare old and new values, and listeners just recheck. listsChanged is emitted once, after displayUsersChanged. The delegate then moves to reading from the model, and the model and view still need wiring to these signals. Tests should check that listsChanged fires exactly once per updateDisplayUsers and after both list signals. They should also cover the token being nullopt without an active app, and the current-user signal firing on both sources.